The DTMF and two-tone editors, like the other editor windows, register themselves through static initializers. Whether they appear at all depends on the linker keeping those objects and on initialization order, and the DTMF write checks register as a side effect too. Editor registration should happen at a defined point during startup, so every editor is reliably available.

Right now this file uses VB420_REGISTER_EDITOR for EditorKind::Dtmf and EditorKind::TwoTone. It also runs dtmf::RegisterDtmfWriteChecks through a namespace-scope bool, kChecks. All of this runs before main, in an order I do not control. If the library is linked statically, an object file that nothing else references can be dropped, and its editors silently vanish. I will replace the macro with a plain function that takes EditorRegistry::Instance() and calls RegisterEditor for both kinds. Its declaration goes in frame/ui/PartRegistration.h, and the other editor files get the same treatment.

I am not putting the write-check registration into the window function. The editors and their checks are separate concerns, and the signalling and zone-merge files drop their check hooks in the same way. So the startup code probably has to call dtmf::RegisterDtmfWriteChecks itself, and I need to confirm that happens exactly once. A test should call the startup registration and then check that the registry builds a CDtmfView and a CTwoToneView. It should also check that the DTMF write checks are active and not registered twice.